When an investment is sent and its answer never arrives, whether from a network failure or a lost reply, the alert tells the member to look later in "投资记录". That is probably not where the app shows the result, so the member is sent to the wrong place. The alert should name where the outcome can actually be seen: the investment amount under "我的钱袋". The other "result unknown" alerts should likewise use the app's own names for the places they point to.

Today, when investDo fails in transport or its answer is dropped, the member sees "网络异常,投资结果未知,请稍后在投资记录中查看". The first half of that text is right: the result really is unknown and nothing should be resent by itself. The second half points to a place that probably does not match what the app shows. A member who wants to know whether money went out will look at their balances, so I am changing only the destination to "请稍后在我的钱袋的投资金额中查看". I am leaving the sentence shape alone so it still matches the other unknown-result alerts. The same problem appears elsewhere. Automatic bidding says "自动投资" where the app says "自动投标", and real-name verification points to "账户设置" rather than "我的钱袋". Those alerts and the shared table of lost-answer rows need the same treatment.

In this test file, the assertions should pin the exact new text on every path that reaches it. That covers the first transport failure, the second attempt after the amount and password are typed again, and the lost-answer case. The surrounding behaviour should stay as it is. After a transport failure, the send count moves from one to two only once the fields are refilled. In the lost-answer case, the borrow figures are still asked for once more, at balances + 1, so a member following the new hint sees current numbers.